The PSD header verdict tests cover a PSB file one pixel wider than the 65,500 limit, but nothing covers one that is one pixel too tall. A regression in the height bound could go unnoticed, so the tests should reject a 65,501-pixel-high PSB with a clear message.

The verdict_data rows in TestPsdHeader test the PSB width bound from both sides. A 65,500-wide header fits, and a 65,501-wide one is rejected with "width 65501 pixels, more than 65500". Height gets no matching row, so whatever checks the height, and the message it gives, is pinned only by other cases, if by any. I'll add one row next to the width rows rather than a new test function, because the table already takes a header and an expected verdict. The row is header(2, 1, 1, 65501, 8): version 2 (PSB), one channel, width 1, height 65501, depth 8. Keeping width at 1 means only height can set off the verdict.

The expected text is "height 65501 pixels, more than 65500", matching the wording of the width row. If the current verdict code words the height case differently or checks it with a different comparison, the row will fail. That needs a look before I count on it passing. This row only checks the rejection side. It doesn't add a 65,500-high case that fits.